The patient entry dialog covers only basic data. It cannot enter or change the details the appointment sheet can show: treatment condition, referring and family doctors, workplace or school and its telephone, patient trait, guardian's occupation, and the five free tables. Staff have to leave these unset or edit them somewhere else.

Sex is also a problem. A new patient quietly becomes female unless someone changes it, so records end up wrong.

The dialog should edit these details by picking from their masters. It should require sex to be chosen for a new patient, and it should leave every stored byte it does not show untouched.

Today `CPatientEntry` holds sex as `bool male = false`. In `ApplyEntry`, the sex field is written whenever `entry.male` differs from the shown value or the stored `Sex` is empty. For a new record `Sex` is empty, so an untouched dialog always writes the female code. Nothing separates "the user picked female" from "the user never looked". The rest of `ApplyEntry` compares the entry against what the dialog first showed and writes only fields that changed. That is what keeps unshown fields byte-for-byte, and I want the new details to follow the same rule.

For sex I replace the bool with a three-way `EPatientSex` (NotChosen, Male, Female). A plain check like "male radio unchecked and female radio unchecked" inside the dialog would not reach callers that save without a window. The checks live in plain functions precisely so they do.

Saving refuses a NotChosen entry with a new `NoSex` result, naming the field 性別, next to `EmptyChartNo`. `PatientResultMessage` gains 性別を選択してください。 for it.

Reading a record maps "1" to male and anything else to female. An edited patient therefore never shows as unchosen. `ApplyEntry` writes `Sex` only when a choice exists and it either changed or the stored field is empty. In the dialog, neither radio starts checked for a new patient. After the warning, focus should go to the male button so the user lands where the answer is needed.

The details split into two kinds. ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, TraitCode and the five FreeTblCode entries go through the existing `code` helper. WorkplaceName, WorkplaceTel and GuardianJob go through `text`, so they are trimmed and length-checked under their labels.

Each combo should start on （未設定）, meaning empty code, and list only the master's visible entries; a condition with HiddenMark "__" is left out. A stored code the master lacks must stay selected and be saved back unchanged, the way an unlisted doctor already is. It should show as （コード 009）.

The family and referring doctors read as clinic name plus doctor name. The work kind comes from category type "3". The trait and free tables come from the custom table: the trait is table "AB", and free table i is probably table "0i". The sheet needs these same lookups, so I put the master loading in a shared patientmasters header. The dialog and the sheet then name entries the same way.

Tests have to change with this. The `Entry` helper must now set a sex, or every save test fails with `NoSex`. A new patient saved with details should land in part one with codes intact, the workplace name trimmed, and unset free tables empty. A guardian job too long for its field should be refused under 保護者職業 with nothing written.

The byte-preservation test should seed a trait code, a workplace name with a byte that does not decode cleanly, and a free-table code. The untouched save must then leave them identical.

The new-patient dialog test should show the following:
- OK with no sex chosen keeps the dialog open, records one message, focuses the male radio and saves nothing.
- The condition combo holds three items and arrow keys move through it.
- Typing Japanese into the guardian job arrives as an input-method commit.
- Messages come in order: the sex warning first, then the bad birth date.

The edit test should show the record's details selected by name, the unlisted referring doctor kept, and the trait moved one entry up being saved.